The main window always opens at one fixed size in the default place, and it forgets its size, position and maximized state between runs. The file dialogs always start in the output folder, not in the folder the user picked from last. The toolbar captions are English only. The number columns can clip a longer header word in another language. There are no keyboard shortcuts, no Select All, and the controls have no accessible names. The window should remember where it was, start at a sensible size, speak the chosen language everywhere, and work from the keyboard and with a screen reader.

Today the constructor calls resize(640, 420) and never reads the settings back. So every start puts the window at that size, wherever the window manager likes. ChooseFiles and ChooseFolder both start from Core->Settings.OutputDir. That is the output folder, not where the music lives. The toolbar buttons get hard-coded English captions in BuildToolBar, and ApplyTexts sets only their tooltips. FormResize gives every number column max(70, advance of "48000 Hz" + 20). That ignores the header text, so a longer Russian "Samplerate" gets cut. It also sizes Filename from the viewport width, which is stale during the resize event.

For persistence I keep the geometry in TSettings next to the fifteen keys: WindowLeft/Top/Width/Height, WindowMaximized, and LastFolder. They are marked as window keys, so SetByName refuses them and quellmark-cli's --set cannot touch them. A width or height of 0 means nothing was stored, and then I compute a first-run size. That size must hold Filename at its design width of 250 beside the measured number columns and the list chrome, and be no narrower than the toolbar's size hint. Its height comes from about fourteen rows plus the menu, toolbar, header and status bar, bounded to the available screen. RestoreGeometry runs after LoadLanguage, because the size depends on the language.

The edge cases are mostly about monitors that are gone. I only keep the stored position if some screen's available geometry still overlaps it by at least 64 by 32 pixels, enough to grab. Otherwise I resize only and let the window manager place the window. In both cases the size is capped to the chosen screen, or to the primary screen. When maximized, StoreGeometry saves normalGeometry() rather than the full-screen rect. If the window was never shown, geometry() means nothing and would overwrite good stored values, so I track shown_ and skip storing until then. Negative coordinates are valid: a screen can sit left of the primary one.

For columns, I measure through the style's CT_ItemViewItem with a QStyleOptionViewItem set up like a real cell, so padding counts. I take the max of 70, the widest typical value, and the header's sectionSizeHint. The same function serves FormResize and FirstRunSize. For Filename I use the list's own width, since the viewport lags, minus a chrome constant of 21. I also cap it by what the frame and the style's real scroll-bar extent leave, so a style with a wide frame or scroll bar never gets a horizontal scroll bar. A language switch calls FormResize and, if the window is visible, FitToolBar. FitToolBar widens the window, within the screen, when the new captions make the toolbar too wide. It does nothing when the window is maximized or full-screen.

DialogFolder tries LastFolder, then the first Music location that exists, then home. Both add handlers update LastFolder from what the user picked. OpenPaths makes command-line paths absolute and feeds them to DropPaths, so a desktop entry's %F behaves like a drop. Toolbar captions now come from the language file, read by object name. Each button widget gets the caption as its accessible name and the hint as its description, and the list and gauge get names too. Standard shortcuts and a Select All entry go on the menus.

Elsewhere, the language files need MSelectAll, the tb*.Caption keys and the AccessibleName keys. The settings test's exact file text grows by the six new keys. A test should show the window keys load, including a negative left edge, with a bad integer read as 0. It should also show that SetByName rejects every one of them and leaves their values unchanged.